Fast receive always waits the fixed kTimeOutMs for an answer. A program that lets its user choose the wait cannot change it. It should be able to set its own wait, while the stations keep the default. Early completion also needs to know the answer length for RTU mask write (code 22) and read/write multiple registers (code 23). Without it, those requests fall back to waiting out the silence.

Today rtu_answer_length knows reads (1–4), the single writes and the multiple writes. For anything else it returns 0, so a code 22 or 23 request gets no early end-of-answer. Code 23 answers like a read: address, code, byte count, then 2 bytes per register read, plus the CRC, so it joins cases 3 and 4 at 5 + 2 * count. That works only if count is taken from the request's read quantity, which I should check against how count is extracted. A mask write echoes address, and-mask and or-mask, which gives a fixed 10. I update the header comment to match.

Both receivers compare against the constant kTimeOutMs while waiting for the first character: RtuReceiver in WaitFirst and AsciiReceiver before the colon. I give FastReceiving a timeOutMs_ member that defaults to kTimeOutMs and use it in both the comparison and the nextLook_ computation. A setter sets it, and anything that is not positive falls back to the default, so a zero or negative wait can never make the receive time out at once. Tests should cover a custom wait in each mode, the fallback, and the 22/23 lengths.